When the serial device disappears mid-run, stopping the run and logging the lost-port line only happen in the Qt window's handler. Any other front end gets just a port number, so it can't say where the transfer stood. The core should stop the run and log the line itself, the same way a stall is handled. Every front end should then learn the block address that was under way.

Today the frame's WM_SERIAL_PORTLOST handler calls Observer->OnPortLost with only the port number. MainWindow's handler does the real work itself: it reads TheView.GetBlockAddress(), calls StopRun, calls OnStop, adds the PortLostText line and shows a box. Any other observer would have to repeat all of that, and the address is gone once the run stops. Stalls already follow a better pattern. CUpdateView::OnStalled stops the run, adds its line and then notifies the frame, which tells the observer. I'll give port loss the same path. The view records BlockAddress before StopRun, adds the line and calls Frame.NotifyPortLost. The observer's OnPortLost then gains an optional address. MainWindow keeps only OnStop, the box and the signal.

One edge case is a serial port with no view. The frame should still notify, with nullopt as the address, so PortLostText gives the "went away" form. Every override of OnPortLost needs the new signature, including any CLI observer, which still needs a look. A test should pin down that the line is logged exactly once. It should also check that the address reported is the block under way before the stop.